The repaint benchmark runs its Qt application against the user's real home directory. That means a benchmark run can read or write the developer's actual settings and data. It should run in an isolated, throwaway home so results are reproducible and leave nothing behind.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Nothing isolates the process from the user's environment. Anything Qt or the application resolves through the home directory or standard paths, such as settings, caches or drawing defaults, probably hits real user data. Runs then depend on the machine and can pollute it.

I could point HOME at a temp dir inline here. But other benchmark mains probably have the same boilerplate, so I'll move the whole sequence into a shared templated helper in support/ScratchHome.h, parameterized on the application class. That helper creates the scratch home before the QApplication exists, keeps the offscreen default, runs the benchmarks and cleans up. The ordering matters because Qt caches paths at startup. The other benchmark mains probably need the same change. A test should check that the home seen during the run is the scratch directory and that it is removed afterwards.